The command-line parser checks the values of --every and --max-errors with two copies of the same parsing code. Each copy reads a decimal integer, rejects empty text, trailing characters and out-of-range values, then either stores the number or reports an error. This duplication makes the two checks easy to let drift apart. The parsing should live in one place, and each option should keep its own bounds, its own error message and its own "given twice" handling. What users see should not change at all.

Right now take_value handles OptionId::kEvery and OptionId::kMaxErrors with two copies of the same block of code. It calls std::from_chars into an int64_t, checks that the value is not empty, that ec is clear, that ptr reached the end, and that the number lies within the bounds. Only the bounds differ: 1 to 1000000000 for --every and 0 to 1000000 for --max-errors. After that, each case builds its own message and passes the number to `once`, and --max-errors narrows it to int. Other files in this change are cutting similar repetition, so this fits that work.

I'll add a small free function, whole_number(value, min, max), that returns std::optional<int64_t>, and include <optional>. The error text is specific to each option, so it stays in each case. Only the yes/no parse moves out. A bool plus an out-parameter would also work, but optional keeps each call site to a single declaration and a single test. The conditions must stay exactly as they are: the empty check, the full-consumption check via ptr != end, and inclusive bounds. Because the error is tested after the parse, empty input still leaves the default and is rejected. The static_cast<int> for max_errors stays, and it is safe because the upper bound is 1000000.

Tests should confirm that behaviour is unchanged. The boundary values (1, 1000000000, 0, 1000000) should be accepted. Values just past each bound, empty strings, trailing junk such as "5m", and a leading '+' (which from_chars rejects) should all fail with the same messages as before. Giving either option twice should still produce the "given twice" error.